Some extreme inputs to the K-prime distribution are still slow or wrong. For the upper tail P(K > x), a lambda that is large next to nu1 spreads the mixture weights over more terms than we can afford to sum. Very large or very small degrees of freedom make the integrand so narrow that the quadrature can miss where its mass sits. Every call should return quickly, with an accurate value or a non-zero status. The lower and upper tails should agree, including when nu1 or nu2 is infinite, because psrep and prep are built on them.

At present SeriePositive refuses the series only when the mode of the Poisson-like weights is above kModeMax. When pi is near 1, meaning lambda is large against nu1, the mode can stay under that limit while the weights run on far past it. The series then sums a long run of terms past the mode. It either takes too long or ends on a budget that leaves the answer unconfirmed. The weights already give an estimated end, FinEstimee. So I add a second refusal: if FinEstimee() minus Mode() exceeds kBudgetQueue, return the empty value at once so the tail goes straight to the integral. This costs nothing when the weights are compact and avoids a pointless partial sum when they are not.

The integral fallback has to be ready for these cases. IntegrandeQueue now carries its own conditional probability, P(K > x | S = e^tau). It has separate branches for infinite nu2, infinite nu1, and finite Student's t. For S > 1 it rewrites the Student argument as (x/S − lambda) times sqrt((nu1+nu2)/(nu2/S² + nu1)) so that nothing overflows. The lower-tail integrand holds a near copy of the same logic, yet it only knows about infinite nu2. Two copies that can drift apart are a problem, because psrep is checked against prep and a rounding difference between tails shows up there. I move the conditional into one shared object, LimiteConditionnelle, built from x, nu1, nu2, both infinity flags and lambda. It answers Probabilite(tau, superieure), and both integrands call it with their own flag. The NaN and infinite-t guards and the overflow-safe form for S > 1 must come across intact, and I still need to check that the shared version keeps them in both directions.

The second cause is where the quadrature looks. Today Integre receives only x, lambda and the tolerance, so it has to guess where the integrand lives in tau. With huge degrees of freedom the density of tau is extremely narrow. With a huge lambda the conditional probability switches from 1 to 0 over a short stretch of tau. A rule that does not know either width can step right over the mass. So each integrand exposes LargeurMarche(), the width of that step taken from the conditional, and Echelle(), the spread of the density. The quadrature takes both in addition to x and lambda. This seems better than tightening the tolerance or raising the evaluation budget: those only add time and still place points blindly, which goes against the promise that every call ends within milliseconds.

On the lower-tail side, the estimate of mass the rules cannot reach also changes. It becomes a bound on tau beyond ±1e200 that only matters for df below roughly 1e-190, and it covers an infinite nu1 as well. I adjust the Integrande constructor to take nu1Infini so that both tails handle the same cases. The doc comment for code 5 should now say that nu1 ≥ 1e300 counts as infinite. It should also say that df below 1e-300 give a value only where the Student limit holds, and a non-zero status elsewhere.

For edge cases, the isfinite guard on density times conditional stays in both operator() bodies, so unformable density values still count as zero. The comparison with kBudgetQueue is written negated, as with kModeMax, so a NaN estimated end also refuses the series rather than slipping through.

Tests should pin down the extreme table: tiny df checked against their Student limits and huge df with huge lambda checked against 50-digit integrals. Each entry must be computed and fall within its relative tolerance, with nothing missing. I also want a sweep showing psrep never exceeds prep by more than about 1e-15, across t from 1e-300 up and c up to 1e300. That sweep guards the consistency between the two tails that the shared conditional is meant to secure.